When a PDF's cross-reference table is intact but one object's offset is wrong, fetching that object yields null. This happens when an editor moved objects or line endings were converted. Such objects should still be found by scanning the file, while the table's trailer (Root and other keys) is kept.

Today `fetchUncached` parses at the table's offset and expects "num gen obj". If the two integers or the keyword don't match, it returns null. There is a full scan in `reconstruct()`, and `rebuilt_` marks a table that came from a scan. But a scan is only used when the table itself is broken, so one wrong offset in an otherwise intact table loses the object silently. If one offset is off, the others are probably suspect too. So on the first mismatch I rescan the whole file once, rather than searching near the bad offset. I track that in a new `offsetsRepaired_` flag. I never do this for a table that was already rebuilt, and I never do it twice, so the recursion ends.

In `repairOffsets()` I report a syntax error. I keep `trailer_` and `root_` while the scan runs, then restore them, and I clear `rebuilt_` again so the document still counts as having an intact table. Before the retry, the old parser has to be released. For encrypted files, the object streams probably need indexing again. A test should give object 7 an offset that is shifted forward, shifted back, pointing at another object, or zero. In each case it should check that both 6 and 7 resolve, that there is one page, that a trailer marker key survives, and that `isRebuilt()` stays false.